The main window still acts as the telnet parser's sink, so the server's text and tags pass through it on their way to the session. The window should stop sitting in that path. The session should receive tags directly. The window should keep only the main display's and channel window's output batch bracket and the bell.

Today vesk_mw inherits telnet_parser_sink and overrides begin_server_output, server_output, process_tagged_data and end_server_output, then hands text and tags on to the session. So the window is a relay, and anything that wants to fake a server tag calls the window. process_command does this for "//" commands like icons, colorflash and soundtest. Once the session owns process_tagged_data itself and is the parser's sink, the window stays a session_host but is no longer the parser's sink. That host keeps begin_output_batch, end_output_batch and ring_bell for the display side. show_input and hide_input now serve the session, not the parser.

In process_command I route the three fake tags through session.process_tagged_data. I keep the existing argument-or-empty fallback, the length of 1, and the follow-up refresh_status_bar or repaint_main_output calls. The header drops the telnet_protocol_parser include and the sink base, and its comment needs rewording. Every test that injected tags via window->process_tagged_data has to call window->session.process_tagged_data instead. Those tests should still show the tags reaching the panels, the automap and the menus.